On a server database, the columns the server adds to tables (a row identity for tables that have none, and the counter's name on pending lines) appear under `SELECT *`. Lists, prints and exports then show columns the shop file never had. Also, every result is fetched the same way: short lookups should come back in one go, while long lists can come in batches.

The engine interface in this header says nothing about columns that a server engine adds for its own use. It also says nothing about how a result is read. The server engine probably fetches results in batches of its own. What I want is a single marker, the comment text a server column carries in the catalogue, defined once here. Schema setup writes it with COMMENT ON COLUMN and the engine reads it back, so the two cannot drift apart. I'm choosing a catalogue comment over a hardcoded list of names because `id` counts as the server's own only on tables without an `id` of their own. The contract on columnCount needs to say exactly when such a column is dropped: only when it comes through under its own name, as with `*`. An alias like `id AS __rid__` still has to reach the code that wants the row identity.

For fetching, I'm adding a setReadInParts hint that does nothing by default, so the file engine is unaffected. Connection::prepareOn turns it on for the lazy lists. Every other statement is read whole, which saves round trips. Tests should run against the server engine and check that `SELECT *` column counts match the file engine, and that an aliased id still comes through.